Changing the radio data rate (or anything that feeds it, such as modulation index, frame size, serial rate or quality) can now land the RX filter on a bandwidth whose channel plan no longer contains the configured frequency. The configuration then holds a frequency that is off the channel grid. The wanted outcome is that such rate-driven edits also move the frequency to the nearest valid channel, and that changing the serial rate keeps the frame size within the slider's valid range. The invariant tests need to accept these derived changes, and only these.

The invariant test editsChangeOnlyWhatTheyDerive compares the configuration bytes before and after each edit. Through changedOutside, it rejects any byte that changes outside the spans the edit is allowed to touch. RateChain currently lists SymbolRate, Modulation and RxBw: the rate word, the deviation and the filter. A rate change recomputes the filter, and the filter comes with its own channel plan. So a frequency that was on the old plan can fall between channels on the new one. The fix snaps the frequency to the nearest channel whenever the rate chain runs, and that writes into the Frequency span at FsAt + 14 to FsAt + 18. The test has to allow this, or every rate-driven row fails on a correct change.

I add Frequency to RateChain and not to each row. Frame size, radio rate, serial rate and quality all build their allowed spans from RateChain, so one entry covers them. The modulation index row lists Modulation and RxBw by hand, so it needs Frequency added explicitly. The channel row stays limited to Frequency.

The serial rate row changes for a second reason. The fixture's frame of 100 bytes is outside the frame size slider's range for every speed. When the speed changes, the slider clamps the frame into range, so FrameSize is rewritten as well. I add FrameSize to that row and note why in a comment, so it does not read like a loosened check. The test should still fail if any byte outside these spans changes, such as TxPower, FormatConf or TestAddress on a rate edit.